The Internet collections window always downloads and reads within the program's fixed network document budget. A test that wants a smaller budget, such as a sanitized build, has to override the global limits. The window should take its document budget per instance, defaulting to the program's network budget, and use it everywhere it limits or refuses a collection.

Today InternetTVRWindow reads VmDocumentBudget::Network() wherever it needs a limit. RetrieveInternetTVR uses it for the download cap, CollectionArrived uses it for the refusal text, and VmNetworkDocument::Start picks it up implicitly. So the only way a test can shrink the figures is to swap the global budget, which is what the test did with VmScopedBudget and ForThisBuild. I want the window to own its budget. The constructor gets an explicit const VmDocumentBudget& parameter that defaults to Network(), so Instance() and the menu command keep the program's figures. The window keeps a const copy in myBudget and uses it for maxDownloadBytes, RefusalText and the VmNetworkDocument read. That last call needs a budget argument, and WorkplaceWindow and the WebDAV CopyFromDisk are being given budgets in the same way.

Copying the budget, rather than holding a reference, avoids any lifetime question. A default argument keeps existing callers compiling. In the sanitized build, the test creates its own window with the shrunken budget before the menu command runs, so the command shows that window. In the normal build, a test should pin that ForThisBuild returns the program's exact network figures, since those are what the peak measurement depends on.